After "Файл → Новый" (Ctrl+N), the parameter values go back to their defaults, but the mode list, the step box and the cycle count field keep showing the old choices. The screen then disagrees with what the next run will use. These controls should show the settings now in force.

Today the "Новый" action only calls ParameterPanel::resetToDefaults. That runs setDefaults on the parameter set and refreshes the row labels. Nothing tells the mode combo box or the run settings panel that P.mode, P.step and P.N have changed, so those controls keep their old text. The fix is to update those displays from the lambda, right after the reset. The lambda has to capture runSettings_ next to params, which needs the RunSettingsPanel header included here.

I don't want to do this by setting the combo indices through their normal commands. That would run modeChosen or stepChosen, which apply selections and can warn about a fine step. Reset is not a user choice. So the display methods (showMode, showRunSettings) block signals and only set what is shown. A step that matches no list item has to appear as typed degrees. The cycle count is (N − 1) / 24. A test should press Ctrl+N after changing the mode, step and count, then check that the controls show the defaults and that no messages appear.